The Check tab's install and uninstall cell texts, and the rule for which rows count as problems, are defined only inside the Qt tab code. Nothing outside the GUI can check them. The "is this row bad" condition is also written out twice, once for the failure count and once for the row tint. I want the wording and the problem rule to live with the check results, so the tab and the unit tests share one definition. Tests should pin down what each kind of result reads as.

The tab currently holds a local `UninstallText` helper that turns `UninstallResult` into Qt strings. The install cell is built inline in `fillTable`: it shows "ok" when `Installed()`, only the message for an unreadable file, and otherwise "error %1: %2" with the message number. `runCheck` and `fillTable` each work out the same condition on their own: not installed, or the uninstall did not restore. Because all of this sits behind QObject::tr inside a widget, none of it can be tested without a GUI. The two copies of the condition can also drift apart.

I'll give `CheckRow` a `HasProblem()` method holding that condition. Next to `CheckDocument` I'll add free functions `InstallText` and `UninstallText` that return std::string with the same wording. The tab then calls them: it passes the install text through `ViewText` as before and converts the uninstall text with `QString::fromStdString`. The details pane also needs the shared uninstall text instead of the old local helper. One cost is that these strings leave `tr()`. I accept that for now, because testable and consistent wording matters more here than translation. A string-returning core also avoids pulling Qt into the check library.

The test should be a table of cases with these expected texts and problem results:
- A clean install that restores: "ok", "gives the original back", and no problem.
- NotFound and PartOfLine failures: "error 1: …" and "error 12: …", with "-" for the uninstall.
- An uninstall that fails with NotFound: "fails, code 1".
- An uninstall that leaves other bytes: "the file differs from the original".
- An unreadable file whose code is still Applied: the install text is only the reason, with no "error N" prefix, and it still counts as a problem. This is the edge case that matters most.